The device test source for the virtual audio devices does not follow the layout the rest of the audio code is moving to. Empty function bodies are written as {}, brace initialisers have no inner spaces, the one-line SetEvent helper is spread over four lines, and the printf call in the speech-recording test wraps at a narrower width than the other sources. The file should be brought in line with that style so that running the project's formatter over the tree leaves it unchanged and reviews of later edits show no unrelated churn. Behaviour must not change.

Today this test file defines TestDeviceManager with an empty SendTurnOnSpeakerphoneMessage override written as {}, a SetEvent free function that casts its void pointer to Event and calls Set over four lines, and fixture members such as m_pool, m_capture, m_output and m_deck initialised with tight braces like m_pool{"Audio test pool"}. The recording test builds a ChildProcess with a tight braced argument list and prints its timing summary with a printf whose arguments break after takeStart. None of that is wrong in behaviour; it simply no longer matches the style the neighbouring playback test, the benchmark and the output manager sources are being reformatted to.

The cause is probably a formatter configuration that now puts spaces inside braced lists and around empty bodies, allows short functions on a single line, and uses a wider column limit. I would rather rerun the formatter over this file than hand-edit it, because hand edits drift, and the point is that the formatter's output and the checked-in text agree. The benchmark file has a matching TestDeviceManager-style class, named BenchDeviceManager, and an identical SetEvent helper, so they should end up in the same shape apart from the class name; keeping the two consistent is part of the reason for doing this now.

Concretely I expect empty bodies to become { }, SetEvent to collapse onto one line, every brace initialiser in the fixture and the ChildProcess argument list to gain inner spaces, and the printf arguments to rewrap so that takeEnd - takeStart sits on the first line. I have to make sure nothing else moves: the format string, the argument order, the paplay arguments including --device=vsink, the WaitFor timeout and the EXPECT thresholds all stay exactly as they are. The output-manager source is changing in the same sweep with a real refactor, but that is separate from this file and nothing here should depend on it.

There is no new behaviour to pin down. The check is that the file compiles, that the device tests still list and refuse devices as before and still record the spoken line with the same tolerances, and that running the formatter again produces no further changes to this file.